The cache's file-system interface can make, list, rename and delete files, but it cannot copy one. A rename between two mounted file systems fails with EXDEV, so frames cannot move across devices. We want a copy call that follows the same rules as file creation. It must never overwrite an existing name and must never leave a partial copy behind.

Today the interface offers createFile, which makes an empty file exclusively and returns EEXIST for any existing name, including dangling links, FIFOs and directories. Rename is the only way to move a file, and across file systems it returns EXDEV. I will add a pure virtual copyFile(from, to) next to createFile. Every implementation has to provide it: the posix disk and the in-memory test disk, which now also models mounts and copies that fail partway. I am not adding a fallback inside rename, because callers need to decide for themselves when to copy.

The contract has several parts. The destination is created exactly as createFile creates one. The source is opened without following a final link, which gives ELOOP. Anything that is not a regular file is refused with EINVAL, and a FIFO must not block the open. The call returns 0 only if every byte was written and the close succeeded. On any failure the new file is unlinked. The copy is not fsynced, matching how frames are written. Tests should check a copy larger than one read chunk byte for byte, EEXIST leaving the existing target untouched, rejected sources leaving nothing behind, and a write failure partway through removing the partial copy.